The registry, environment, path, safe-copy and remembered-folder contract tests are written as if they run on every machine and are instantiated once per machine kind. They only make sense on the wineprefix machine, though: they build a prefix, write its registry files and inspect its folders on the host. Their headers also still say "on every machine". Each test should run exactly once, against the wineprefix machine, under a plain test name. The headers should say that too, so the suites stop implying a cross-machine guarantee they do not give.

Today each of these fixtures derives from MachineContract and is registered through TPL_INSTANTIATE_MACHINE_CONTRACT, and every case is a TEST_P. That means each case is stamped out once per parameter value the macro supplies. The file's first line promises the same thing: "Registry, environment and system facts, on every machine."

The cases themselves tie them to one kind of machine. SystemContract's tests call prefix().SetExpandString, SetDword and SetNativeString. They switch to a 64-bit prefix with UsePrefix(PrefixOptions{true}), unlink system.reg under prefix().root() and replace it with a folder, and write a garbage user.reg. They expect wineprefix-shaped answers such as "C:\\users\\tester\\Temp\\" and "6.1.7601 Service Pack 1". The path, safe-copy and remembered-folder suites work the same way: they reach into Host(...) paths, chmod and symlink host files, and check for .tplsetup.lock under the prefix root. None of that describes a generic machine. The parameterisation only adds indirection and a misleading name suffix, and if MachineContract no longer needs a parameter, it has to go.

I am keeping the MachineContract base instead of writing a new fixture per file. It already owns prefix(), machine(), tmp, kit, Host and the host-file helpers, and SystemContract adds Value, Version and Temp on top. Keeping the inheritance leaves every test body alone. Only the registration changes: I drop the instantiation macro and turn each TEST_P into TEST_F. The alternative would keep TEST_P with a single-value instantiation. That would keep the odd parameter suffix in test names and keep suggesting that more machines could be plugged in, which is exactly the claim I am removing.

Googletest does not let one fixture mix TEST_P and TEST_F, so every case in a fixture has to switch together. That covers SystemContract here and PathContract, SafeCopy and RememberedFolders in their files. Any fixture that keeps even one TEST_P would then lack the instantiation it needs. The header comments change to "on the wineprefix machine" for the system and path files so that the prose matches. MachineContract itself probably has to become a non-parameterised fixture, and TPL_INSTANTIATE_MACHINE_CONTRACT may then have no users left. Both still need a look, along with any other suite that still uses them, so I don't strand a fixture that derives from a parameterised base while being registered with TEST_F.

The full test names also change, because the instance prefix and parameter suffix disappear. Any filters, skip lists or scripts that pick these tests by name probably need updating, and I should search for them. Helper behaviour inside SystemContract, such as the loop at the top of the fixture, stays as it is. Tests like UnreadableHiveIsAccessDenied still call machine() first so the registry files exist before they are tampered with, and that ordering does not depend on the parameter.

What the tests should pin down is unchanged in substance. Each case should now appear once in the listing under its plain fixture name and pass with the same expectations as before. Examples are the "error 234 type 1" result for an oversized value, the single warning for a non-registry file, and the temp-path fallback ending at "C:\\WINNT". A quick run with the listing flag should confirm that no parameterised instances of these suites remain and that the count matches the number of TEST_F cases.